When the program runs in German or Russian, the texts Qt supplies itself are still English. Key names in hints read "Berechnung kopieren (Ctrl+Shift+C)" where a German user expects "Strg+Umschalt+C". The standard context menus of edit boxes, and of the help, show "Select All" and the like. These texts should follow the language in force, whether it was chosen automatically from the user's settings or switched later. A later switch must replace the earlier one, including a switch back to English. Mixed-language screens look unfinished and confuse screen-reader users.

Today ApplyLanguage loads the chosen language's charset, sets the screen fonts and help file name, then calls TellWindows so every window relabels itself at once. Nothing in that path touches Qt's own translations, so QKeySequence names and the standard edit-box menu stay in Qt's built-in English whatever language is chosen. SelectAutomaticLanguage maps the primary language id to a name through a hard-coded if/else: 9 gives English, 25 gives Russian, anything else gives German.

I want to load Qt's qtbase translation for the language being applied, from QLibraryInfo's translations path, and install it. The language-to-name mapping and the name-to-Qt-suffix mapping are the same fact, so I'll put both in one small table holding the primary id, the name and the qtbase suffix (de, en, ru). SelectAutomaticLanguage then loops over that table instead of the if/else chain, and behaves the same. I'll keep one translator for the life of the application, parented to the application object, so it isn't deleted early. Each time a language is applied I remove it first and then reload it. A switch back to English therefore drops the German texts even if no English file exists, because Qt falls back to its own English. If loading fails, the translator simply stays uninstalled.

Installing or removing a translator makes Qt post a LanguageChange event to every widget. TellWindows already notifies the windows synchronously, so those posted events would arrive later as a second, redundant relabel. I'll discard them with removePostedEvents for QEvent::LanguageChange, so each window hears the change exactly once and before ApplyLanguage returns. The translation has to be installed before TellWindows runs, or hints rebuilt there would still carry English key names.

Tests that expect "Ctrl+Shift+C" in German hints must now expect "Strg+Umschalt+C". The help-document test that checks key names per language should apply each language first. A new test should cycle through German, Russian, English and German again. It should check the last entry of a QLineEdit's standard context menu, with the ampersand and any shortcut after the tab stripped, and a copy hint's key names. That pins down both following the language and the correct taking back of an earlier switch.